The audio device result codes in the `DeviceResult` namespace are hard-coded integers that only mirror the vendor audio library's error codes by convention. If that library's values differ or change, results get misclassified. The codes should come straight from the library's own definitions so they always agree.

Right now `DeviceResult` spells out magic numbers for each condition: `kNoDevice` is -10, `kGeneral` 1, `kBusy` 4, `kBadHandle` 5, `kNoMemory` 7, `kBadParam` 11 and `kBadFormat` 32. These are probably meant to match what the qvnaud20 library returns, but nothing ties them together, so any mismatch silently breaks comparisons against real return values. I'll include `qvnaud20.h` in this header and define each constant from the library's own macros (`QVNAUD20_NO_DEVICE`, `QVNAUD20_ERR_GENERAL` and so on). I keep the `DeviceResult` names rather than switching callers to the raw macros, so the rest of the code stays unchanged and still reads in project terms. `kOk` stays at 0.

Pulling the vendor header into a widely included header spreads its macros further. That is acceptable here, but I should check that the header compiles cleanly in every translation unit that includes this one. The build has to find the header too. A test can static_assert that each `DeviceResult` value equals its library macro, and that the values stay distinct so switch statements over them still compile.